Each sample in the experiment's sampling loop finds the server and client TCP connections by asking the kernel for every connection on the lab port and then picking them out of the result. That walks every TCP connection on the host on each sample, twice when the client has its own namespace. On a busy host this is costly and slows the sampling rate. Once a connection has been found, later samples should read just that connection directly. A full search should happen only when the connection is not yet known or has gone away.

Today `sample()` calls `diag_query` with the port and `kLabStates`, which dumps the connections and filters by port. It does this once for the server namespace and once more for the client when `cdiag.diag` is valid, and then uses `pick` on each result. The kernel answers that dump by walking its whole connection table, so the cost grows with the host's load rather than with our experiment. inet_diag also supports a request without NLM_F_DUMP. That request carries the full socket id (family, source and destination ports and addresses, and the cookie) and is answered by a single hash lookup.

I want a `diag_lookup(fd, known, out)` that builds that exact-id request from a `LabSock` we already have. It sets `idiag_states` to all states and asks for the same INFO and SKMEMINFO extensions the query presumably uses, so the parsed fields match. I include the cookie so that a new connection on the same 4-tuple does not pass for the old one. The kernel then answers with ESTALE, or with ENOENT when nothing matches. The reply is one message or an NLMSG_ERROR, not a multipart dump, so the receive loop only matches our sequence number. It maps an error value of 0 to ENOENT, fills `out` from `take_diag`, and retries on EINTR. I pass the netlink port argument of `take_diag` as 0 the way its signature expects. That is worth confirming against how `diag_query` calls it.

In `Experiment` I keep `known_server` and `known_client` with flags saying whether each is valid. A `find` helper tries the lookup first. On any failure it clears the flag and falls back to `diag_query` plus `pick`, so a connection that changed or was re-established is found again. When there is no client diag fd, the client search uses the server's fd, which keeps the current shared-namespace behaviour. Because `find` passes `known` as both the input and the output of `diag_lookup`, the lookup must copy the whole id into the request before it writes anything to `out`. The sample now points at the stored members instead of the thread_local vectors, so those pointers are valid only while the sample is being recorded, as before.

Tests should check several things. A lookup of a live connection must return the same identity with fresh counters. Once the connection is closed, the lookup must fail with ENOENT. A reconnect on the same ports with a new cookie must not match the old one. And sampling must recover through the fallback after the connection changes.